The rule that a grid's field voxel size is the smallest of its three lattice sizes is now written out separately in more than one place: the voxel-size check and the float-grid reader. These copies could drift apart. I want the rule kept in one place, so that the check and the reader always agree on the same size.

At present requireFieldVoxelSize takes std::min over lattice.voxel[0..2] to get the finest size. It checks that size with fieldHoldsVoxelSize and throws a ValueError naming the grid when the check fails. floatGridToField works out the same minimum again and passes it, along with the float s, into axisCoords_t. I am putting the rule on vdbGridLattice_t itself as a finest() member, because every user already holds the lattice. The header that defines the struct then needs <algorithm>. Here the call replaces the inline min, and the math/field3d.h include looks unused by this file, so I am dropping it. The build should confirm that nothing else here needed it.

axisCoords_t now derives finest and the float field voxel from the lattice, so its callers stop passing them. The refusal message still reports all three voxel components. A test should pin down that anisotropic grids yield the smallest axis as the voxel size, and that grids whose finest size is refused still throw naming the grid.